The broken-hardware check reaches into the Win32 WinMain header just to read the command line for the -broken switch. Command-line access should come from a platform-neutral place, so this check and its tests stop depending on the WinMain entry-point code.

Today IsBrokenHardware includes Platform/Win32/WinMain.h and calls GetCommandLine(), then searches the returned wstring for L"-broken" against npos. The only reason for that include is reading the command line. It ties hardware detection, and the tests that stage the switch, to the Win32 entry point. I'll include Framework/CommandLine.h instead and ask CommandLineContains(L"-broken"). A contains-style query states the intent better than a raw find against npos. It also keeps callers from depending on how the command line is stored. The behaviour should stay the same: a plain substring match, checked for every device examined, and it still logs and returns true when the switch is present.

Other files that include WinMain.h for the command line need the same swap, probably the BrokenHardware, DisplayDevices and display tests. The tests should confirm that staging -broken at any time still makes IsBrokenHardware report true, and that without it the adapter table decides.